Grids that hide many rows (for example through a filter) slow down badly when rows are put in or taken out above the hidden ones, and when real rows beyond such a change are looked up afterwards. Putting rows in should be as cheap as taking them out. A lookup of any real row should stay cheap while the moves are still pending. Printing a range with long stretches of rows that hold no cell should pass over them in a few steps, not one row at a time. Callers also need to know whether hidden items of several filter levels are stacked.

Today, when shown rows are removed above many hidden items, TGridItems does not shift every item's Idx at once. The move is owed: FOwes records, by place in FByIndex, what each item and those after it owe beyond the one before, starting at FOwedFrom. But TrueSpan can only correct the span exactly at FOwedFrom. SpanFrom therefore searches only RightSpans(), the spans before the first owing one, plus that one. A look past them calls Settle and walks every item. Removals bottom up never reach that far, but any other order of looks, and every insertion, pays the full walk.

The remedy is to know the owed amount at any span, not only the first. I plan a Fenwick tree, FOwedTree, built beside FOwes. OwedAt(K) sums the prefix in logarithmic time, and Owe(K, Rows) adds to it, allocating both arrays at FSpans.size() on first use and lowering FOwedFrom as needed. TrueSpan then shifts From and To by OwedAt(K) for any K at or past FOwedFrom. SpanFrom becomes a plain binary search, FirstSpan, over true spans, with the hint kept for in-order looks. I could instead settle more eagerly, or keep a sorted list of owing ranges. But the prefix sum matches the existing FOwes layout directly, and SettleOwed still pays everything in one pass and then clears both vectors.

Two details need care. Only disjoint items may owe, because a span then stands for each item and indices line up with spans. A shifted span's Reach must also be recomputed: for disjoint spans Reach equals From - Before, and that grows along them, so the binary search stays monotone. With the lookup fixed, ShownRowsInserted can owe a negative move for items past the insertion point. That holds only while the items are disjoint and of one count; otherwise it probably has to fall back to moving items directly. For "one count" I add FStacked, set in Reindex when any item's level, clamped at 0, differs from the first item's, and exposed through Stacked(), which calls Spans() so the flags are fresh.

For printing, I add a second At overload on the cursor. It also returns the real-row range From .. To - 1 that the same item covers, or the run of shown rows with the same hidden rows below. That lets the print walk, which now keeps Held rows and alike heights, jump across rows without cells. The framework's InsertRow is routed to InsertRows, so every insertion reaches the new path.

Tests should interleave insertions and removals above many hidden rows, look up rows far past the first owing span, and check the results against a settled store. They should check that reading an Idx or changing the store settles cleanly, and that Stacked turns true only for differing clamped levels. They should also check that the range At returns covers exactly the rows the same item stands for.